The self-update tests are hard to read and check less than they seem to. Each failure case sits in its own slot and asserts a different subset of facts. Some compare only the start of the logged message. Others check the folder but not the backup, or the exits but not the starts.

I want every case, from success through each refusal or failure, judged on the same full picture: the exact log text, which program ends up installed, what the backup holds, how many starts were requested and how many exits. The cases should read as one compact table, so a regression in any of these shows up at once.

Today the test keeps a FakeUpdateServer with a status, body, error text and request counter. Its serve method writes the body to the target file and returns the status and error. It also holds three fixed byte arrays read from /bin/true, /bin/false and /bin/echo, which stand for the installed, running and published programs. The cases are spread over separate slots. One checks replacement and restart, one checks two updates in a row, one covers a missing executable, and a data-driven one covers refusals. Others cover the up-to-date case, the unwritable folder, the undeletable backup and the refused start. A helper, verifyNothingReplaced, checks the installed program, the leftover .download file, the starts and the exits. Two slots only assert a message prefix with startsWith, because the message contains the temporary folder path. So the exact wording of those failures is never pinned down.

The weakness is uneven coverage. Each slot picks its own assertions, so a case might never notice a stray backup, an extra start or a wrong full message. I want one description of an outcome that every case is compared against. My plan is a string that joins the log lines, then names which program the installed file and the backup are copies of, then gives the number of starts and exits. Comparing whole strings with QCOMPARE also prints a readable difference when a row fails.

Two small devices make that possible. First, the log callback replaces the temporary folder's path with "@". The unwritable-folder and old-backup messages can then be compared in full rather than by prefix. Second, a copyOf helper compares a file in the folder against /bin/true, false, echo and ls. It reports the program's name, "-" when the file does not exist, or "?" when it exists but matches none of them. The undeletable backup is a directory, so it shows as "?". That also proves the old backup was left alone.

The fake server no longer needs to be a struct. Its state becomes an answer, which is the DownloadResult to return, plus the published body and a request counter. The download lambda writes the body only when the URL matches and the file opens, and always returns the answer. A single outcomes table then takes a setup word, a body and the expected outcome string. The setup word covers "no program", "404", "connection closed", "unwritable", "backup folder" and "start refused". Every row also verifies that no .download file is left behind. Every row expects exactly one request, except the unwritable folder, which must fail before downloading anything. The initTestCase distinctness check goes away, because copyOf would misreport a program anyway if the reference binaries matched.

Some things do not fit the table, so I keep them in one separate slot. That slot checks the Restarted enum, the exact launcher start arguments, and the execute permissions for owner, group and others. It then runs a second update with /bin/ls as the body, which shows that only the replaced program is kept as backup. The launcher and exit counters are not reset between the two runs, so the expected result is "program ls, backup echo, started 2, exits 2".

Edge cases to watch:
- The failed-start row must show the new program installed and the old one backed up, with one start and zero exits.
- The "no program yet" row must show no backup.
- The up-to-date row uses /bin/false as the body and must leave everything untouched.
- The init slot must reset answer, published, requests, exits, the launcher and the log, so that rows cannot leak into each other.